Painting the data and code listing windows is slow. Every repaint rebuilds the listing font, measures its ascent, and draws each character with its own text call. Scrolling and repainting large listings should be quick. The text should look exactly as it does now.

Today, DataWindow::paintEvent builds ListingFont() on every paint and measures its ascent with QFontMetrics. It then calls painter.drawText once per visible non-space cell, each time with a one-character QString. That per-glyph text layout is the expensive part. CodeWindow does the same, and it also converts each byte through FromWindows1252 with a temporary std::string. My fix is to make the font and ascent window members, built once in the constructor. The window also gets a ListingGlyphs object, constructed from that font, that collects each row's characters with their positions and draws them in one batch. Caching a QString per character would still leave one draw call per cell, so I am not doing that.

The header needs the QFont and listing_glyphs includes. The member order matters: m_font has to come before m_ascent and m_glyphs, because both are initialised from it. Cells beside the paint area still get queued, because a glyph's edge may reach into the area. In the code window, the pen is now set after a line's glyphs are queued and before Draw, so hover colouring still applies. Undefined Windows-1252 codes show as U+FFFD. A test should check that a row draws the same glyphs at the same x and baseline as before.